The C and Python runtime generators each carry their own copy of the same machinery. Each has a piece record (feature name, needed features, code text) and a recursive walk that collects every feature a program needs, always starting from "base". Each also has a function that picks the Turkish or English alphabet for the compare support. A Java exporter is being added and would need this logic a third time. I want the logic in one shared place that every runtime generator uses, so a fix or a change to alphabets happens once and the backends cannot drift apart.

Right now CRuntime and PythonRuntime each define an anonymous-namespace Piece struct with feature, needs and code fields. Each has its own require() that adds a feature to the wanted set. It then looks the piece up by name and recurses into the space-separated needs list, skipping empty parts. Unknown features are still recorded as wanted. Each text() builds a QHash from name to piece, requires "base" and then every requested feature. Both files also hold an identical alphabetOf() that returns the Turkish letter sequence when the locale language is Turkish and the plain a–z otherwise. A Java backend is being wired into CodeExport, so a third copy is about to appear.

I'll move the record into a shared header as RuntimePiece. Next to it go two helpers: RuntimePieces::wanted(pieces, features), which returns the closure set, and RuntimePieces::alphabet(locale). Each backend keeps its own pieces() table and its own output loop. Those really differ. Python inserts "decimal" after resolution when "num" or "fmt" is wanted, and C and Python emit their DECIMAL, ALPHABET and code-page lines in different syntax. I could instead move the whole text() loop into a shared function with per-language hooks. That would tie together the emission quirks, which are language-specific, so I'm keeping the shared part to dependency resolution and the alphabet.

The move has to keep behaviour exactly. "base" is always included, and recursion stops on already-wanted names, so cycles terminate. Names with no matching piece are kept in the set but contribute no needs. The output order still comes from iterating pieces() in table order, not the set. Python's post-resolution insertion of "decimal" stays after the wanted() call, and it still adds no transitive needs, as it doesn't today. That quirk should stay as it is. In the C file I also change the loop variable type and the alphabet call. The #include of the new header goes in both runtimes, and the Java runtime should use it too.

A test should pin down several things. wanted() on an empty request returns exactly the closure of "base". A feature with chained needs pulls in the whole chain. A mutual dependency terminates. An unknown name appears in the result. alphabet() returns the Turkish string for a Turkish locale and a–z otherwise. The generated C and Python runtime text for a few feature sets should be byte-identical to what they produce now.